Chart note times and audio frame positions are computed along two separate paths, and the two can disagree slightly. The build works around this by starting the folder preview a millisecond early. I want one timeline that turns song ticks into both seconds and sample frames. Then a note's chart time and its frame always agree, the preview can start exactly at the last sound, and tests check the same arithmetic the build uses.

Today the chart-set code times notes through song::TempoClock, built from the song summary. The audio side uses audio::TickClock, built from summary.tempoMap and summary.ticksPerQuarter, which gives frameOf(tick). The preview start code works around the mismatch. It takes lastStart, subtracts 0.001 seconds, and clamps the result at zero, with a comment saying the chart times notes along another path than the frames. That hack exists only because the two clocks can round differently.

I am putting song::Timeline in place of TempoClock wherever chart-set code takes a clock (setDifficulties, chartLanesOf, makeChartSet). Timeline is built from the summary and still offers ticksPerMeasure. It also gives frame(tick, sampleRate), so frames come from the same source as seconds. I considered leaving TickClock and nudging its rounding, but that keeps two models that can drift apart again. With one source, latest becomes simply lastStart divided by kSampleRate. I am also setting atMostLastSound on the folder preview request so the preview cannot start past the last sound. Other TickClock users still need a look.

In the keysound test I build a Timeline from the summary and compute the expected strike frame as timeline.frame(i * 960, kSampleRate), rounded to the nearest 64-frame block. That checks that keysounds line up with the whole-track render through the shared timeline.